When the engine writes a text table and then queries it through the driver, the hand-over of the already-built table to the driver is exercised only at the driver level, never end to end. Nothing confirms that a real query on an open client-side connection actually uses the table the engine handed over, rather than re-reading and parsing the file it just wrote. A regression there would silently double the work and could drift from the written data. I want a test that pins this down: the query returns the written rows, no extra parse happens, and closing the connection releases what was held.

The test file already covers `driver::WrittenTable` round trips per column type and a longer seeded run. What it lacks is the full path a query takes. The engine writes TEMP1.txt through `engine::WriteDataFile` with the table attached, writes schema.ini from `engine::SchemaSection`, and calls `table.Offer()`. Then a `Recordset::Open` with "SELECT * FROM TEMP1.txt" goes through a real `Connection`. The point is that the connection should find the offered table under the same file name and section the engine wrote, and read it directly.

I measure this with `driver::ParsedTextTableCount()`. I take a baseline after the connection opens, since opening might touch the cache. After `Offer()` the count should be baseline plus one, because the handed table is held. After the query it should still be baseline plus one. If the driver parsed the file instead, the count would go up again. After `cn->Close()` the count should be zero, which shows the connection releases everything it held. That check assumes nothing else in the process keeps a parsed table alive, so a fresh fixture state probably matters there.

For the data I use `testing::ValueDrawer` with a fixed seed over `testing::kEveryFieldType`, 20 rows, so every field type goes through the written table. The test asserts `RecordCount() == 20`, which confirms the query really read the rows. The data file's `fs::OutputFile` sits in its own scope so it is closed before `Offer()`. I call `driver::RegisterProviders()` first so the connection string from `engine::TextConnectionString(Root())` resolves to the text provider. The cursor is client-side (`adUseClient`) because that is how the engine's queries run, and a static, read-only recordset is enough to get a record count.

This needs includes for query_run.h (the connection-string helper), the `Connection` header, and the driver header for registration and the count. If `ParsedTextTableCount` or the connection-side lookup of offered tables does not exist yet, it has to be added in the driver alongside this test.